When a client sends a request whose body the request-head reader cannot delimit, such as a POST with Transfer-Encoding: chunked, the reader never sees that request end. It then misjudges whether a closing connection ended between two requests or partway through one. That decision controls what is passed on to libsoup when the input ends, so such connections probably do not wind down cleanly and may leave state behind. Only the server knows where each request starts and finishes, so that judgement should follow the server's view. Ended connections of this kind must leave nothing behind.

Today the recorder converter that sits under libsoup decides, in recorder_convert, whether the input ended "between requests". It asks the RequestTargetReader through between_requests(), which is true when the reader is back at a request line with nothing buffered. That decision sets show_end, which means an empty line still has to be passed to libsoup once input ends. It is made in two places: when input reaches its end, and when a refused head cuts the connection. The reader only parses heads. For a chunked body it cannot find where the request ends, so it never returns to the request-line state. A client that sends one chunked POST and closes then looks as if it was cut off mid-request.

The server already knows the real boundaries. Its request-started handler finds the Connection stored on the remote address and builds a Watch, and its finished handler tears that Watch down. So I am adding a small shared ConnectionActivity with a request_open flag. It is created per accepted connection and kept both in Connection and in the recorder, which holds it as const and only reads it. The started handler sets the flag and keeps the shared pointer in the Watch. The finished handler clears it from the Watch, so clearing does not depend on looking the connection up again. connection_of can return null, so both sides must guard for that. The recorder reads the flag once at the top of convert and uses it in both places. With that, between_requests() has no users and should go, and the reader's tests shrink to refusal only. They gain a refusal in a second request's header and a line not yet ended, and they check that a refused head yields no target.

One consequence: when a non-UTF-8 head is refused before libsoup has started that request, the flag says "between requests". The client may then get nothing, or libsoup's 400 for the empty request that closes the connection. The Latin-1 tests should accept either outcome, but never the movie, and still expect the close. The leak test needs a chunked-POST batch. Each request should get 404, because its target is lost with the thread, and the batch should leave nothing behind.